In Settings, a keyboard user can get stranded. The station list opens with no row selected. After a deletion nothing is selected. Escape does not lead back to the panel, and the tray icon cannot be reached from the keyboard. The list should open on its first row and keep a row selected after a delete. Tab should come round to the list. Escape or Ctrl+W should return to the panel.

Today the station list in Settings opens with nothing selected, so the first Down only lands on row 0. The station editor tests depend on that. In one test the pasted-words check expects Down to select ui.id(0), and another test presses Down twice to reach the second station's sheet. When the list opens on its first row, one Down reaches the second station. Those expectations become ui.id(1) and a single Down before Return, and the comments should say the list opens on its first row. Whether words are pasted or not, the editor sheet must still stay closed.

Elsewhere, confirmDeletion in the view model should move the selection to the row that takes the deleted station's place, clamped to the new last row. It should do this only if the deleted station was the selected one and the list is not empty. AppCommands needs a closeSettings entry whose signal TunaraApp answers by hiding Settings and showing the panel again. The settings tests should pin down several things: the list opens selected, a click beside the rows clears the selection, Tab and Backtab cycle back to the list, and Escape and Ctrl+W bring the panel back.